When the repository directory is moved to a place on a different volume, such as a folder on /dev/shm, the Linux file helper can only rename files, and a rename does not work across devices. The user's downloaded files need to come along to the new directory intact and reach the disk there. Cached bytes can simply be dropped and fetched again later. A failed copy must never leave a partial file behind at the destination.

Today the Linux file helper has renameFile, which calls rename(), and isSameVolume, which compares the devices of the two paths. It has no way to move a file's bytes to another device, and rename() cannot do that job. The helper interface needs a copy operation with a clear contract: a file already at the target is replaced, the copy is flushed to disk, the call returns true only when the whole copy is on disk, and on failure nothing is left at the target. I open the source read-only and the target with O_CREAT|O_TRUNC. Then I fsync the target and check close() on it, because close can report a write error too. If the copy, the fsync or the close fails, I unlink the target.

For the byte copy I try copy_file_range first, so the kernel does the work where it can. It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, either because the kernel is old or because this pair of file systems is not supported. In those cases I fall back to a read/write loop with a 64 KiB buffer, which handles short writes and retries on EINTR. Any other error fails the copy. A return of zero from either loop means end of file.

The repository test should move to /dev/shm and skip when that is not possible. It should check that a download's bytes and its .part file reach the new directory, that the old path is gone, that the download reads back correctly, and that the cached file is marked removed.